Theme uploads (background images and hold music) are held whole in server memory. Several large uploads at once, say from the operator's phone, push the program's peak resident memory up by roughly the sum of their sizes. That matters on the small gateway this runs on. Uploads should be kept in files the way restores already are, so that many at once leave the peak where it was and still store the file correctly.

A power cut during an upload or a backup download also leaves temporary files behind. These should be removed at the next start, and nothing else with them.

Today `ThemeHandler::Upload` calls `ParseMultipartRequest(req)`, which parses `req.body`, a string holding the whole request. It then hands `file->data` to `ReplaceFile`. The body is in memory, and the part's data probably sits there as a second copy. Sixteen songs of almost 5 MiB arriving together would add around 80 MB to the peak. The restore path already avoids this: the server spools that body to `req.body_file`, and a block-scanning `FindFilePart` in another source file locates the file part's offset and length without reading the body whole. The theme handler simply never got the same treatment.

I don't want a second scanner, so I'll move `FindFilePart` into the form code next to `ParseMultipart`. It will return a span with offset, length and filename, plus a `max_parts` bound instead of the fixed 64. I'll also retry on EINTR while I'm there. I'll give the "too many parts" and missing-closing-delimiter cases `Status::Invalid`, so callers can tell a malformed form apart from an I/O failure.

`Upload` will then check `req.body_too_large`, an empty `body_file`, and the boundary, and answer with `kind.too_large` for any of them. A `kNotFound` from the scan keeps the existing "no file provided" reply. Anything that is neither not-found nor invalid gets a log warning before the same 400. For storing, I'll use `ReplaceFileWith` with a callback that preads the span in 64 KiB blocks and writes them to the destination fd. A file shorter than the span yields EIO rather than a silent truncation. The copy stays under `files_mu_` as the old write did, and the extension check against `KindAllows` is unchanged.

For leftovers, the theme side gets a `RemoveThemeLeftovers(dir)`. It removes only `<stem><ext>.tmp` for the background and music kinds and logs each removal. A `logo.png.tmp` is therefore not ours and must stay. The data-directory leftovers are probably handled in the startup code that owns them: the `qv-body-*` spool files, `.backup-download-*`, and `quelvano.db.snapshot-*`. I still need to check that the prefix matching there requires a non-empty suffix and the exact database name. A bare `qv-body-`, `backup-download-1` without the dot, and `other.db.snapshot-*` must survive. The startup path also has to call the theme cleanup with the configured theme dir.

The first test opens 16 raw connections from a client namespace and sends all the uploads concurrently. Each should get 200 with filename `holdmusic.mp3`. The peak's growth must stay under `kStreamedGrowth` (16 MiB), and the stored file's size must equal the song's size exactly. That last check catches an off-by-two on the trailing CRLF before the delimiter.

The second test seeds both leftover and keep-lists, with the config, DB dir, theme dir and base dir pointed at a temp directory. After startup, every leftover must be gone and every kept file must still read "keep". Sending 80 MB through the namespace takes time, so the suite limit goes from 90 to 150 seconds.